Setup's info operation has no test for an interrupted install. When an install journal is pending, info should describe it only to the same executable for the same game root. It should refuse other versions, relative roots and unreadable journals. It must never modify app data. Without a test, a regression here could mislead a resuming install.

The info tests cover a configured root, but none of them sets up an interrupted install. I need a way to write install-pending.json the way the test-flavour launcher would leave it before its first change: an id, that build's SHA-256, the installed launcher path, the root, no before values, and a base64-encoded initial update state for a chosen version. I'll add write_pending_journal to the SetupMachine fixture, with "2.1.0" as the default version. The journal embeds the launcher's digest, and the launcher builds are large, so file_sha256 should cache the two build paths. For the same reason, snapshot can store files over 65536 bytes as "sha256 " plus their digest instead of the raw bytes.

The test should pin down these cases. With the same EXE and root, info reports expected_info(game_root(), true). Run from TW_LAUNCHER_PATH, it exits 2 with the "same EXE and game root" refusal. A journal for version "2.0.9" gets the foreign-version refusal, a relative root gets the absolute-path refusal, and an empty file gets "Metadata size refused". After rewriting the valid journal, the appdata snapshot must match the one taken before.